When the window moves to a monitor with a different scaling, nothing adapts. Dear ImGui still works in physical pixels, so everything drawn looks smaller at 150 %. Fonts stay baked for the old scale, and the window keeps its old pixel size instead of the size Windows suggests for the new monitor. On WM_DPICHANGED I want the frame, screen rect and pointer to use logical pixels. The application should rebake its fonts once for the new scale before the next frame is drawn. The window should take the suggested rectangle unless it covers its whole monitor, like the full-screen HUD. This matters because the HUD must look the same on mixed-DPI setups.

Right now the shell reads the window's DPI scale once, passes it to the application at creation as a hint for font sizes, and otherwise works entirely in physical pixels. The frame context's header says so: Dear ImGui, screen_rect() and "points" are all physical. WM_DPICHANGED is an open item on the shell's checklist, so a monitor change leaves the fonts, the ImGui layout and the window rectangle as they were. The cause is structural. No stored scale gets updated, and nothing rebakes the atlas when that scale moves.

I'll keep a current scale_ on the shell, set from GetDpiForWindow right after window creation and updated on WM_DPICHANGED. Next to it goes a fonts_scale_, recording the scale the fonts were last baked for. The rebake cannot happen inside the message handler, because the message can arrive while a frame is running and the atlas must not change mid-frame. So the frame loop compares the two before new_frame(). If they differ, it calls a new Application::scale_changed(scale) once and then tells the back end to upload the fonts again. Rebaking on every frame would be wasteful, and rebaking inside the handler would be unsafe. Deferring the work to the frame boundary gives exactly one rebake per change. ImGui then gets its display size and mouse position divided by the scale, with DisplayFramebufferScale set to the scale, so layouts stay in logical units. The window's own rectangles stay physical: NativeOptions and the position and size commands. That keeps the existing move and resize code unchanged, and the header comments have to say this explicitly.

For the rectangle I'll honour the one Windows suggests in lparam, with one exception. A borderless window that exactly covers its monitor keeps the monitor's rectangle, checked with GetWindowRect against MONITORINFO's rcMonitor. Otherwise the full-screen HUD would be shrunk or offset by the suggestion. I'll also move the DPI-to-scale division into a small helper, so a zero DPI still yields 1.0.

The font side has to produce fonts whose FontSize is the nominal size times the scale, while ImGui's default font size still reads as the logical 13. Text widths at 150 % should then match those at 100 % within a few percent, and on-demand glyphs from the reserves, such as Cyrillic, still have to load. I'll cover that with a font test.

The shell test should pin down the whole sequence in a single run. In frame 1 it sends WM_DPICHANGED at 144 DPI with a 480×300 suggestion. In frame 2 it expects a client area of 480×300, dpi_scale() and the framebuffer scale at 1.5, and screen_rect() at a logical 320×200. scale_changed must have been called exactly once with 1.5, before frame 2. A click at physical (135, 105) is logical (90, 70), which falls inside a button drawn at logical (40, 50) with size 100×40. The press lands in frame 3 and the click registers in frame 4. A watchdog guards against a hang.